The pipeline test that kills a backend after a queued failure busy-polls pg_stat_activity up to 500 times with no pause to see when the session is waiting on ClientRead. That is fragile and wastes effort. It should wait in a bounded, shared way that fits the other tests.

Right now the test runs db_.Scalar(waiting) in a tight loop up to 500 times, stopping once the row reads "active ClientRead". It never sleeps between tries. So the real time it allows depends on how fast each query round-trip is: on a fast machine it can use up all 500 tries before the backend settles, and on a slow one it hammers the server. The test support header for processes probably already has a WaitUntil helper that polls a predicate until a deadline and returns whether it ever became true. I'd rather reuse that than add a sleep to this loop, since then the timing rules live in one place.

The assertion keeps its behaviour. It passes when the predicate becomes true, and on failure it still streams the current state, or "gone" if the row has vanished. I need to include that support header. After this, the test should still show that a queued failure followed by pg_terminate_backend comes out of Commit as the failure.